Several reports and the pending-item purge each keep their own code for narrowing a data set and then putting it back: one helper in the shared report code, a private class in order printing, and a small struct in the purge. They differ in what they restore and in how they cope with failures. I want one shared way to put a data set back when the work ends, including on error, either to the filter the user had or with no filter. The main window should always come back as the user left it.

In the order reports, RelatorioPedidosPorSituacao, RelatorioTodosPedidos and RelatorioPedidosPorPeriodo each build an EstadoGuardado on DM->QyPedido, keyed on Campos::Pedido::nr_pedido. On destruction it clears the filter, sets back the saved filter and its on/off state, moves back to the saved order number, and swallows any exception. The situation report also reads guardado.filtro() to AND its condition onto the user's filter. Meanwhile order printing restores by hand through Restricoes, and the purge has SemFiltro, which only switches the filter off. That is three versions of one idea.

I'll move all of them onto a single GuardaConjuntos with two modes: Filtro::Anterior, which brings back the earlier filter, and Filtro::Desligado, which leaves the set with no filter. EstadoGuardado then leaves the shared report code, along with its mention in the header comment. The new guard does not hand back the saved filter, so the situation report reads DM->QyPedido.filtro() itself. It does this right after the guard is built and before Filtrar, so the value is the same one the guard keeps. An empty filter still means the condition is used alone. In the period report the guard must still come before the filter is cleared, so that it keeps the user's filter and not the cleared one. The clients reports, order printing and the purge change over as well.

A test should check several things after each report: the filter text, the filtrado flag and the current nr_pedido are back as before. It should check the same for a run that fails partway, such as a bad date in the period report. For the situation report, the filter used while the report runs should be the user's filter AND the situation condition, or the condition alone when the user had no filter.